A few spots in the query page's error-reporting code do not match the project's usual formatting. IsBlank crams its whole body onto one line. The debug block's string concatenation breaks in an awkward place, so "<BR>Browser: " trails the date/time line. The null-parser early return in BuildSyntaxReport runs past the line width. Please reformat these to match the surrounding style, so the file stays consistent and readable. Behaviour and output must not change.

This is a formatting-only cleanup. IsBlank is a one-line helper that returns whether TrimmedCopy(line) is empty, and it is the odd one out among functions that otherwise put their body on separate lines. In WriteDebugBlock, the long concatenation breaks right after the "<BR>Browser: " literal, which splits that label from its value. I want every line to start with a label, such as "<BR>Browser: " followed by the escaped HTTP_USER_AGENT, in the same way "<BR>Remote Address: " already does. In BuildSyntaxReport, the `if (parser == nullptr) return ...` line is too long, so I'll move the return onto its own indented line without adding braces. That matches the other unbraced early returns in the function, like the empty-template case just above it.

I'm deliberately not touching any logic. The concatenation order, the HtmlEscape calls, the referer check and the message text all stay exactly as they are. So the generated HTML is byte-for-byte the same and no callers need to change. The tool is probably clang-format or similar, so I should check that the project's format config agrees with these breaks, otherwise the next run will undo them. No new test is really needed, but the existing tests that compare error-page and syntax-report output should still pass unchanged. That confirms nothing about the strings moved.